The benchmark measures the library frame on its own: cells, screens of thumbnails, memory, view switches and facts. It never measures what the user waits through after unlocking, from pressing Return with the right password to the first painted screen of thumbnails in the main window. So if the window adds work on that path, nothing shows it. I want that wait reported beside the work it cannot avoid: checking the password, reading the Photos view, and decoding that screen's thumbnails. The report should give a ratio with a target of at most 1.3, so an unlock that drags is caught on any machine.

Today `main` does everything. It points the home and XDG variables at a temporary directory and forces the offscreen platform when none is set. It loads resources and the style sheet and catalogues the photos, each with its own thumbnail file. It then measures an `IQLibraryFrame` directly. No `MainWindow` is built, no password is set or typed, and the login frame is never touched. The unlock path, which now reads the Photos view during the check and puts off the facts' reading with a timer, has no figure in this benchmark.

An absolute time would mean little across machines, so I compare the whole against its necessary parts. Each round first measures the whole. Right after, it measures the password's `verify`, an `IQCatalogueReader` read of the Photos view, and the decodes of the screen's cells. A busy moment from other programs then weighs on both sides of that round alike. I take the median of the per-round ratios over nine rounds rather than a ratio of medians. I also print the ratios' range and each round's whole so an outlier can be seen. The `median` helper averages the two middle values when the count is even and returns 0 when the list is empty.

For the whole, I clear the thumbnail cache, build and show a `MainWindow`, and wait until it is exposed. I find the login frame's `passwordEdit`, type the password, flush events, and only then start the clock before the Return key. The end comes when the list holds every photo, `screenShown` holds, and the viewport has been repainted. The wait sleeps in an event loop on a 1 ms timer rather than spinning, because a spin would take a core from the reader and the decoders it waits for. It checks the screen again only when the cache count has changed.

The decodes run on a `QThreadPool` sized by `qBound(2, idealThreadCount, maxDecodes)`, as the grid decodes, calling `paintReady` on each cell's 120×120 thumbnail. The view is sorted by name and the catalogue already holds these names in that order. So the first screen's cells are probably the first files of the read, which is what lets me pick them by index. The cache is cleared again before the decodes so none are served from memory.

This means splitting `main` into `measureFrame` and `measureUnlock`. Set-up stays in `main`, and the unlock runs after the frames are gone, so only the window being measured paints. The password is written once with `setCredentials` before the rounds. Each failure (the record cannot be written, no password field, the library not showing, a short or failed read) prints a line or simply returns, rather than reporting a bogus ratio. The offscreen platform prints a `propagateSizeHints` note for every window shown, so I install a message handler that drops those notes and passes everything else on. I also settle the local time zone first, as the program probably does when it starts. New includes cover the window, the login frame, the password manager, the reader, the cache, the icon engine, `QTest` and threads.

The check worth pinning down is the printed verdict: `ratio <= 1.3` prints met, and a larger ratio prints NOT met. The unit test in the unlock flow separately covers the early read during the check and the delayed facts. The benchmark only reports the time, so its numbers depend on the machine and stay advisory.